Constructing a RasterCanvas with a NaN, zero, negative or huge scale goes straight into computing the whole view's pixel sides, which then may not be valid integers at all. The constructor should reject any scale outside 0.1 to 64 with a clear error instead.

Today the (logicalWidth, logicalHeight, scale) constructor hands the scale directly to WholeView, along with the logical sides clamped to at least 1. Nothing checks the scale first. A NaN, or a scale large enough that the scaled sides overflow, gives sides that are not integers at all, and the delegated View constructor then builds a canvas from them. The check has to run before WholeView is called. Because this is a delegating constructor, the natural place is a small helper in the initializer expression that validates the value and passes it through. I compare against RasterCanvas::kLeastScale and kMostScale, which probably need declaring in the header as 0.1 and 64 to match the message.

I write the condition as a negated in-range test so NaN fails both comparisons and is rejected too. A plain out-of-range test would let NaN through. It throws std::invalid_argument, so the file needs <stdexcept> if it is not already included. Whether the View-taking constructor should check its own inputs still needs a look. Tests should show that 0.1 and 64 are accepted, that just outside either bound throws, and that NaN, zero and negative scales throw.